In the ProcessLink test for a second process of the same role, the check on the peer's heartbeat is loose and can fail by chance. Right now it classifies the text and accepts an age anywhere from -1 to 2 ticks. Such a window can either break on a slow machine or let a wrong stamp through. The test should instead confirm that the peer's heartbeat carries the peer's own pid and a time on the shared clock between the moment it was started and now, and that it still counts as Live.

The test starts a peer in the Updater role, waits for it to signal ready, and reads its heartbeat text. It then runs ClassifyHeartbeat against our pid and the current HeartbeatTime, and asserts that the state is Live, that the pid matches first.Pid(), and that the age falls between -1 and 2. That age window is only a guess at how far the two processes' stamps can drift. It says nothing about whether the peer actually stamped from the same clock we use, and if the ready handshake or scheduling is slow, the window is the part that breaks.

The file already has a stricter pattern for our own heartbeat. IsFreshOwnHeartbeat takes a start time, loops every tick from `before` up to the current HeartbeatTime, and compares the text exactly against the expected heartbeat text. I plan to generalise it into IsFreshHeartbeatOf(pid, text, before), which uses HeartbeatText(pid, t), and keep IsFreshOwnHeartbeat as a thin wrapper over our own pid so its current callers need no change. In the test I capture `started` before constructing the Peer, so the peer's stamp cannot come before it. Then I assert that the text is a fresh heartbeat of first.Pid(). This pins down the pid and the timestamp in one exact check with no guessed tolerance.

I still keep a Live assertion from ClassifyHeartbeat. The new check does not cover the classifier's view, and the rest of the test relies on the peer being seen as live. The loop is inclusive at both ends, so a stamp made in the same tick as `started` or as the final read still matches.